The local-level average in the spectrum analyser is a hot path, and it is slower than it needs to be. Each centre's value is a plain sum of the 2u + 1 neighbouring terms, but the current loop order streams the whole output array through memory once for every offset. That costs a lot for wide half-widths and long spectra. I'd like computeLocalLevel to run noticeably faster. Its results must stay bit-for-bit identical, because downstream output depends on every centre summing its terms lowest bin first in single precision, with the 6 dB offset added afterwards.

Right now computeLocalLevel zeroes sum over firstCentre..lastCentre. It then loops offset from −u to u on the outside and centre on the inside, doing sum[c] += term[c + offset], and afterwards adds kLocalLevelOffset. That order keeps each centre's additions lowest bin first, and the inner loop vectorises. The cost is that every one of the 2u + 1 passes loads and stores the whole sum range. For a large u the loop is bound by memory traffic on the accumulators, not by arithmetic.

My plan is to keep the accumulators in registers. I process centres in fixed blocks: four-float vectors, eight of them, which is 32 centres at a time. For each term index j from 0 to count − 1, I load the eight vectors starting at first + j and add them into the running sums. Then I write the block out once. Each lane is an ordinary single-precision add starting from zero, in the same order as before, so rounding matches the scalar sum exactly. I use the GCC vector extension with memcpy loads rather than intrinsics. That keeps it portable across targets the compiler supports, and it avoids the alignment trouble of the unaligned term + j. I reject a sliding-window sum (add the new term, drop the old one) because it changes the rounding. Horizontal reassociation is out for the same reason.

Edge cases: full blocks run while c + 32 <= lastCentre + 1. Any remaining centres fall back to a scalar loop over c − u..c + u with a fresh zero accumulator, which is the same order again. If the range is shorter than one block, only the scalar path runs. The block reads term[c − u .. c + 31 + u]. Since c + 31 <= lastCentre, that stays within the indices the old code already touched. The offset loop and the fill of bins without a full average stay as they are. I reuse c for the offset loop, so it has to be reset to firstCentre. I also need <cstring> for memcpy and an updated comment on the ordering guarantee.

A test should compare the new output bitwise against a straightforward scalar reference, summed lowest bin first and then +6 dB. It should cover several u values, and bin counts whose centre range is smaller than a block, exactly one block, and one block plus a remainder. The inputs should make the rounding sensitive, for example mixed magnitudes, so that any reordering would show.